The merge of two copies replays each answer's effect on a word's points using its own switch over verdicts. Other parts of the program apply the same rules separately, so a change to the point rules could leave merging out of step. The merge should work out points from the same shared rules everything else uses, with its results unchanged.

In this file, pointsBefore works out the points a word had before an answer. If the entry records pointsBefore, that value is used. Otherwise it switches on the verdict: Right gives the answer's points when capped, else pointsBeforeRight; Wrong gives pointsBeforeWrong; MemorisedSynonym keeps the points. A local pointsAfter does the forward step the same way: capped Right goes through pointsAfterRightAtMost with MemorisedPoints, Right through pointsAfterRight, Wrong through pointsAfterWrong, and a memorised synonym leaves points as they are. The merge lambda starts from the first answer's pointsBefore and folds pointsAfter over the answers in order. Both switches copy verdict rules that belong with the point rules, not with merging.

I plan to delete the local pointsAfter and call a shared pointsAfterAnswer(verdict, points, capped). The non-capped backward step goes to a shared pointsBeforeAnswer(verdict, points). I keep only the capped-Right shortcut in pointsBefore, because that is a merge-specific reading. I have to check that the shared helpers treat MemorisedSynonym as a no-op and cap at MemorisedPoints exactly as the old code did. Tests should pin down merged points for mixed Right, Wrong and synonym sequences, with capped and uncapped Rights, and with and without a recorded pointsBefore.